The colour-box item list is currently built at run time. The first call fills a function-local static vector of items, and each item copies its name into a std::string, even though every entry comes from fixed tables that are already known when the program is compiled. I want the complete list, the named colours followed by the system colours, to be a compile-time constant of fixed size. Callers should still get the same entries in the same order with the same colour values. Its length should also be checked against the system colour table, so the two cannot drift apart without notice.

Right now ColorBoxItems lazily fills a static std::vector<TColorBoxItem> inside a lambda. It copies each ColorNames entry's Russian name and colour, then appends each SystemColors entry with 0xFF000000u ORed with its index. TColorBoxItem holds a std::string Name, so every item owns a copy of its name, and nothing ties the size of SystemColors to anything. All of the source data is constant literals, so none of this work needs to happen at run time.

I'm changing the header so that TColorBoxItem::Name becomes const char*. I'm also declaring ColorBoxItemCount there as ColorNameCount plus 30, and making ColorBoxItems return a reference to a std::array of that size. In this file, ColorNames and SystemColors become constexpr. SystemColors gets the explicit bound SystemColorCount, derived as ColorBoxItemCount minus ColorNameCount, so a table longer than 30 entries fails to compile. A constexpr builder in an anonymous namespace fills the array: named colours first, system colours after them at offset ColorNameCount. The result is stored as a constexpr constant that ColorBoxItems returns. Keeping a vector built by hand would lose both the compile-time evaluation and the size check. I'm using index loops because the array must be value-initialised and then assigned, which constexpr permits.

One edge case: with an explicit bound, a table shorter than 30 entries would compile and silently zero-fill the tail. I need to count the entries carefully. Callers that compared Name as a std::string now hold a raw pointer, so the tests switch to EXPECT_STREQ and auto. Other users of ColorBoxItems probably need the same review. The tests should still pin down the order and the colours of the named entries, the English system names, and the lookup from a colour to its entry.